The search tests repeat the same block of setup in several places: every test that simulates an FTDI adapter being plugged in builds the whole device-interface arrival record by hand and hands it to the manager. Any change to how arrivals are described means editing each copy. The cancel test is also loose. It checks only the start of the "search cancelled" message, and separately peeks at the form's own record of the last search. The tests should read as plain steps, and the cancel case should pin the exact text the user sees.

Two tests in this file simulate an adapter arriving: AnArrivingChannelWithAModuleAddsItsRow and AnAdapterPluggedJustBeforeTheSearchGetsOneRowInOrderThatGoesWit…. Each one fills a TDeviceBroadcast with DBT_DEVTYP_DEVICEINTERFACE and GUID_D2XX_DEVICE_CLASS. Each builds the interface name "\\?\USB#VID_0403&PID_6001#<serial>#<guid>" and calls Manager().DeviceChange with DBT_DEVICEARRIVAL. Nothing differs between them; the serial is the only part that could vary, and it is KVX0777 in both. Five lines of mechanics sit in the middle of tests that are about search behaviour, and a future arrival test would probably copy them a third time.

I'll move that into a small free function beside the tests. It takes the rig and the serial and does what the device watcher would do. I'll place it just before the first test that uses it. A method on TAppRig would also work, but the rig is shared setup, and I'd rather not widen it for something only these search tests need. A free function keeps the change inside this file. The name format, the VID/PID pair and the GUID stay exactly as they are now, so the manager sees the same record it does today. Both call sites then read as one step, PlugIn with the rig and "KVX0777", right after AddUsbModule. That pairing says what the test means: a module appears on a new adapter, then the adapter is plugged in.

The cancel test, CancelAndClosingEndASearchWaitingOnADeviceServersConnect, currently asserts LastSearch().Cancelled on the form. It also checks that the lSearchResult caption begins with "Hledání zrušeno: prohledáno 0 z 1", using rfind at position 0. The prefix check would still pass if the rest of the sentence broke: a wrong unit, a missing percentage, stray text after it. I'll compare the whole caption with "Hledání zrušeno: prohledáno 0 z 1 rozhraní (0 %).". The caption already says the search was cancelled, and it is what the user sees. So the separate Cancelled flag is a second, internal view of the same fact, and I'll drop it so the test rests on the visible outcome. Before relying on the exact text, I still need to confirm that the format string produces that full sentence for 0 of 1 with 0 %, including the space before "%" and the final full stop.

Edge cases are few. The loop runs the scenario for both cancel and window close. Both paths must produce the same caption, or the exact match will fail on one of them. That is worth learning, not something to work around. The other assertions in that loop stay as they are: the page is still pSearch and no rows are found. The PumpUntil and PumpFor timing in the arrival tests is untouched.

Nothing outside this file depends on these edits. The helper is local, and the assertions only read public elements of the rig. What the tests should pin down afterwards is the same behaviour as before, with one stricter check: an arriving adapter still adds exactly one row, placed in order, and a cancelled or closed search reports the full, exact cancellation sentence.